The server load test starts fifty writer processes, but it gets the writer program from the HOURLOOM_SERVER_WRITER environment variable. When that variable is unset or points at a stale build, the test cannot start its writers, and the test binary cannot be run on its own. The test should carry its own writer, with no outside helper executable and no environment variable to set up. Each writer should still append its numbered records under its own login and report how long each append took, so the test can keep checking exactly-once arrival and printing p50 and p99.

Right now the test starts each writer through QProcess using whatever path HOURLOOM_SERVER_WRITER holds. It passes a per-writer URL, the writer number and kAppends. That is an external dependency: the writer's source lives somewhere else, it has to be built and exported separately, and it can fall out of step with kAppends or with how the test counts ids. I'd rather the test binary re-launch itself. QCoreApplication::applicationFilePath() always points at the matching build, and another test in the project already works this way ("this program is also each of those copies").

So I'll replace HL_SERVER_TEST_MAIN with my own main. It builds the QCoreApplication. If it sees exactly four arguments with "--write" first, it runs a writer() function in the anonymous namespace. Otherwise it hands off to runServerTests<TestLoad>. The parent passes only the URL and the writer number. kAppends is a shared constant now, so it no longer needs to go on the command line. writer() opens a store::server::PgStore on the URL and appends kAppends records. Each record gets the id writer * 100000 + n, so with writers numbered from 1 no two writers collide, and n stays under 100000. Begin times step a minute apart from a fixed date. Each append is timed with QElapsedTimer and printed in microseconds, one per line, which is what the parent already parses into its micros vector. The check that each record arrives exactly once keys on those ids, so the encoding must not change.

If the store throws store::DbError, the writer should print the message to stderr and exit with a distinct code, 3, rather than abort. The parent then sees a failed child with a readable reason. The argc == 4 check matters: a test-framework invocation must never be taken for a writer. The test to trust is the existing one. It should see all fifty self-spawned writers finish and every id once.